Page tests across the synth modules keep scripting a button press and then visiting the screen as two separate statements: a PressUpper, PressLower or Press call followed by module->Visit. The pairing appears dozens of times in the Sloop, Xmrph, Vorta and Xform page tests. It is noisy, and it is easy to script presses that end up belonging to a later visit than the one intended. The goal is for a test to state, in a single call, which screen it visits and which buttons are pressed during that visit. Every test's behaviour should stay exactly as it is.

Today the harness's Visit(selector) has no parameters beyond the screen. It takes whatever presses are already scripted, appends a PressLower(0) so that "fSYSTEM<>" leaves the page, clears the headless texts, and expects RunScreen(selector) to return kPageNavigated. Every test that wants a button pressed on that visit therefore has to call PressUpper(n), PressLower(n) or Press({...}) first. In the Sloop tests this happens in Compute, in the limits loop over steps, and in the REVERSE and OUT>IN checks. The two calls always travel together, but nothing in the code ties them to each other.

I plan to give Visit an optional second parameter, an initializer_list<int> of presses defaulting to empty, which it passes to Press before the closing PressLower(0). Because the default is empty, every existing bare m.Visit(5) or module->Visit(2) keeps working and needs no change. Upper presses are plain column numbers, so PressUpper(11) becomes a press of 11. That matches how Press({5, 6}) is already treated in the Sloop test, where 5 and 6 are written as bare columns. Lower presses need the list to carry the lower row, so the Xform and Vorta tests write Lower(11) inside the list. That helper probably has to exist or be exposed on the harness, and I still need to check where Press and Lower are defined.

I am not adding separate overloads for upper and lower presses, and I am not making a variadic Visit. A single list mirrors the existing Press({...}) signature and keeps the order of presses explicit, which matters for sequences like {row.open, row.operation, kCancel, ...}. Presses that are set up earlier with PressTimes, or with a Press that comes before StartAndCancel or after Caller(), stay separate, because they do not sit directly before a visit. Visit also stays the place that appends the exit press, so that press is always the last one in the script.

No new behaviour needs testing. The rewritten tests are the check: each one should pass unchanged with the same expectations. That includes Shown messages such as "NO DATA", "ON SCREEN" and "ABORTED", the status values, and the envelope and undo counts. Those confirm that presses passed inline land in the same visit, in the same order, as before.